Every repaint of a control that draws something costly, such as a window-sized gradient or a photograph, redraws it from scratch, even when nothing about it has changed since the last frame. That wastes time on each frame in large windows. Controls like these should be able to have their drawing kept and reused until it actually changes. The on-screen result must not change, and nothing should go wrong after a lost graphics device.

Today PaintTo calls Paint directly whenever the control's own rect meets the dirty area, so a big gradient or image is rasterised again on every pass. A child repainting over it, or a sibling's change, costs the full fill each time. I let a control opt in by naming the area it paints, through a virtual that returns nothing by default. All other controls keep calling Paint. When the hook does return an area, a private PaintSelf clips that area to the window's client rect in local coordinates. It skips drawing if the clipped area is empty, and it paints directly when the area is below a pixel threshold at the canvas scale. Otherwise it asks the canvas to draw through a layer the control owns.

The control can't tell when its pixels go stale, so I give it a version counter. Repaint bumps it, and so does any change in the opacity it was painted at. The canvas is then responsible for the area, the device position and the scale. Tests should check that layered output matches painting directly across scales and offsets, that repainting happens only when the layer is stale, and that the layer is rebuilt on a target made after a lost device.